On a phone, the high-score table is too wide. Each record sits on one row across five columns: rank, name, second name, score and date. A record with ten wide letters in both names and a seven-digit score does not fit a 390-pixel screen. The table should be readable on narrow screens without sideways scrolling, and it should stay the same on wider ones.

Today the narrow-screen media query (max-width 36rem) only shrinks the body font to 14px, cuts cell padding to .35rem .4rem and makes h1 smaller. Each record is still one table row with five cells side by side. With long names and a seven-digit score the row's minimum width goes past 390 pixels. Shrinking the padding or the font further would only postpone the overflow. So on a phone I turn each row into a small grid. Rank sits in a narrow first column spanning both lines. Name sits above the second name in a flexible minmax(0,1fr) middle column. Score sits above the date in an auto third column, with the date right-aligned.

For the grid to take hold, table, thead and tbody have to become blocks. Cells need white-space normal and overflow-wrap anywhere so an unbroken name can still break. The secondary fields are dimmed so the lines read as pairs. The header row gets the same grid with a bottom border. Any cell with a colspan, probably an empty-table message, must span the whole row. I also trim the main padding. A test should render the worst-case record at 390px and confirm there is no horizontal overflow.